A unit's order and state are plain ints drawn from unnamed enums. Because of that, any integer can be assigned or compared, and nothing stops an order value from being mixed up with a state, a kind or an attribute. I want orders and states to be distinct types the compiler checks. Unit kinds and attributes should stay usable as table indices. Tests and callers should be updated to match.

Today the unit header declares four anonymous int enums: kinds, orders (kOrderNone…kOrderCarry), states (kStateFree…kStateDigging) and attributes. CUnit stores order and state as int, and SetOrder and WorkOn take int as well. That means an order value can be written where a state is expected, and the compiler says nothing. Orders and states are never used as indices, so I am turning them into scoped enums, EUnitOrder and EUnitState. Kinds and attributes index the unit tables, so they stay unscoped but get names. I will add a comment saying why. That keeps kBoy and kAttrLife working everywhere without casts.

Every use then needs the qualified names. That covers SetOrder, Stop, Update, Think in the decision code, and the order, simulation and other tests. In this test file I also switch the headless options to CHeadlessOptions, which is probably renamed alongside. Any place that prints, stores or does arithmetic on these values as ints will now fail to compile, so I still need to check logging and serialization. The existing tests already pin the behaviour, for example ice slips and decisions setting Attack, so they should pass unchanged apart from the spelling.